In the application list window, the bulk commands (All Applicants, Approve All, Unapprove) still carry Alt-letter access keys. In the windows that work on applications, a letter should mean one command everywhere, so Alt+A approves one application and never every application of a list. The bulk commands should have no access key, and the list window's test should accept that it now has fewer keys.

The list window's test collects the access key of each button, label and tab. It asserts that no letter is used twice and that there are at least 18 distinct keys. Once the bulk commands lose their "&" marks in the form's layout, the distinct count falls. With 18 kept, the test would fail for the right change. I lower the floor to 16 and add a comment naming the commands that now have no key. The floor is still there, so the test still catches a form that loses keys broadly. I don't want to drop the check.

The per-letter uniqueness check stays unchanged. Sharing a letter across windows is the job of the new test next to the record-form checks. That test walks the application windows and flags a letter that means a different command in each. The form's layout file still needs its captions edited. After that I should confirm which letters are freed and that nothing else in the window loses its key.